Saving a note's raw text sends the edit straight to the server without first checking what is stored there. Each save should read the stored note first, so it works from what the server holds. This must also hold when a save is flushed during sign-out.

Today a note save is a single PATCH. The sign-out test shows this: confirming sign-out while a draft is pending flushes it as one "PATCH Bearer tok-1 signed in" request, and after draining only that one request has been seen. I want the save to GET the note first and then PATCH it. The risk in the sign-out path is the token. The read happens while signing out, so it must go out with tok-1 before the session is cleared, not after and not without credentials. The draft file should still exist while the reply is held, and it should still be there once the reply comes back.

The extra read changes request counts and orderings elsewhere, so other tests need updating. The recording-finish logs now carry "GET /meetings/m-1/note" before the PATCH. The client summary save reads "GET /clients/c-1/summary" first. Harnesses need the read stubbed: servesSaved, or a 404 meaning nothing is stored yet. A 404 has to count as "none stored", not as a failure. In this test I pin that both requests, in order, carry tok-1, that the PATCH body is still "last words", and that there are two requests after the drain.